When a toolbar speed button runs an action and that action fails, the exception escapes the click instead of being reported. For example, extracting a damaged archive with the Unzip button should show its error to the user. A deliberate silent abort, such as after a wrong password has already been reported, should show nothing more.

Today TSpeedButton::Click checks Enabled, then either calls Action->Execute() or falls back to vcl::TControl::Click(), and lets anything thrown pass straight back to whoever called Click. In a real application the message loop would catch such an exception and show it, or swallow an EAbort silently. A button click driven directly, as the tests do with sbUnzip->Click(), gets no such handling. So the "Incomplete Zip File" error from a truncated archive never reaches a dialog, and the wrong-password path, which already reports once and then aborts, has nothing to end its abort cleanly.

I will wrap both branches in a try block. rtl::EAbort is caught and dropped. Any other std::exception goes to vcl::ShowException, so I need to include the dialogs header. I am not putting this inside TAction::Execute, because direct Execute callers may rely on the exception reaching them. The tests should pin down three things. A wrong password through sbUnzip leaves exactly two dialog transcript entries and extracts nothing. A damaged archive shows the incomplete-zip message and leaves Progress() null. A correct password still extracts.